The clipboard serialisation code still wraps lines at the old, narrower width, so running the project's formatter with its current settings rewrites it. Bring this file in line with the current style so formatting checks stay clean and real edits don't get mixed with reflow noise.

In `objectsToXml`, the ternary that assigns `object.element` is split across two lines, with the `: nullptr` branch aligned under the `?`. In `objectsFromXml`, the `throw Error(QStringLiteral(...)` call has its `.arg(error.reason)` pushed onto a continuation line. Both wraps fit the old, narrower limit. With the wider limit the formatter probably uses now, the preferred layout breaks before the `=` and puts the whole ternary on one line. For the throw, it breaks just after the opening parenthesis so the string and `.arg` stay together. The other touched sources get the same reflow, though one also passes an extra `refs` argument to `ChangeObjectsCommand` and rewords a comment, so this is a tree-wide pass and not a one-off.

The work here is layout only. The clone-and-insert logic, the Spanish message text and the `FormatError` handling must stay exactly as they are. I'd rather let the formatter produce the result than hand-edit, so the file matches what a format check expects. To verify, the existing clipboard round-trip and error-path tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.